This file fails to compile with GCC or Clang on Linux in their default GNU dialect: a local variable named `linux` collides with a macro those compilers predefine. It should build there too. Dropping `linux-` and `mac-` property keys, and the notes printed about them, must not change.

Right now `read_known` reads the properties file and then walks the entries. For each key that starts with "linux-" or "mac-", it appends a note naming the file, the key and the platform ("Linux" or "macOS"), then erases the entry. All other keys are skipped. The platform flag lives in a local `bool linux`. In GNU modes, GCC and Clang on Linux predefine `linux` as a macro that expands to 1. The declaration then turns into something like `bool 1 = ...`, and the build stops, even though the code is meant for Windows output.

I could `#undef linux` or force a strict `-std=c++` dialect. The first is a hack that may affect other code, and the second changes the whole build to fix one identifier. Renaming the local to `on_linux` keeps the fix small. The prefix comparisons, the note text and the erase loop all stay as they are. It is probably worth checking the rest of the project for other identifiers named `linux` or `unix`. A test should compile this file on Linux in GNU mode. It should also check that, with notes requested, `linux-…` and `mac-…` keys are removed and produce the right note, and other keys survive.